The test checking that cache writes never follow a link swapped into their place does not press hard on the case that matters. Its background thread keeps deleting the target name, so many writes simply find no file there at all. The test should keep a real, previously written cache file and a link trading places at that name, so it shows writes never land on the link's target.

Right now the swapper thread in this test loops three steps. It creates a symlink to `notes` and renames it over the cache file name, then unlinks that name. So the name is at different times the link, nothing, or whatever `cache.Write` just produced. The empty state is probably the most common one. A write that meets an empty name goes down the create path, not the replace-existing path, so the interesting race is hit only rarely. I want the name never to be empty. It should alternate between the link and a genuine cache file the program wrote.

To get that, I first call `cache.Write` once before the thread starts and assert that it succeeds. I copy the result to a hidden `.sound` file in the directory. In the loop, the thread hard-links `.sound` to `.spare` and renames `.spare` over the name. Each rename replaces the name atomically, so it always holds one of the two. I also build the link as `.link` and add a `std::this_thread::yield()` so the writer gets scheduled. I raise the iteration cap from 4000 to 20000, still bounded by the 5000 ms clock, to give more chances to land in the window. The test still checks `written > 0`, and whatever later checks run on `notes` pin down that the link target is never touched.